Several test sources have statements that run past the project's line-length limit. In the disc widget test, three data rows and one overdue-checkbox comparison are single long lines. Similar long lines appear in the group history dialog and overdue rule tests. These lines stand out next to their already-wrapped neighbours, make side-by-side review awkward, and trip the formatter check. The tests should be reflowed to match the house style, with no change to what any test checks or to its data.

In contextMenuHistoryForAllDeleteForAdministratorsOnLentTab_data the first row, "administrator, lent tab", already breaks after the newRow call and puts the streamed values on a continuation line. The other three rows ("administrator, all tab", "operator, lent tab", "operator, all tab") each sit on one long line. In the test body, the QCOMPARE on checkBox_overdue_only's isHidden() against type != QDiscWidget::DISC_WIDGET_LEND is also one line that runs past the limit. The cause is only layout. These lines were probably written or edited without running the formatter, and that is why they differ from the first row.

I will follow the shape the code already uses rather than invent a new one. Each long newRow gets a break after the call, with the streamed user, tab type and expected actions list indented on the next line, just like the lent-tab row. The QCOMPARE breaks after its first argument, with the second argument aligned under it. The row names, the user strings "boss" and "clerk", the tab enum values, and the expected lists with their Chinese action labels must stay exactly the same. Any change to them would quietly change what the data-driven test covers.

The same treatment applies to the other test files that have overlong calls: the group history dialog's label_summary comparison, and the overdue rule tests' addGroup, scalar and kOverdueColumn comparisons. No new test is needed. The existing ones should pass unchanged, and a formatter check over the test directory should report nothing left to rewrap.